After using the programmer-only layout and probing the programmer's body, switching back to the IDE layout leaves the connection panel still saying "Body on board". That is the programmer's state, not the IDE's, and it misleads the user about what they are connected to. On leaving the programmer layout, the panel should show the IDE's own connection again. That is the simulator in simulator mode, or whatever a probe finds of the pod's ICE in emulator mode, including an error if the pod is gone. Later activations that do not change the layout should not probe again.

Right now TKYMAIN::SetSimulatorMode sets the check marks and Modes().SimulatorMode, then chooses the panel's look. If PICE is set and the mode is 1, it sets TConnectLook::Simulator. Otherwise it calls PConnectClick, which probes the pod. applyLayout reads Options().PProg and configures either the programmer or the IDE layout. Nothing in the IDE branch touches the connection panel, so whatever the programmer's probe wrote, "Body on board" for example, stays on the panel after PProg goes back to 0.

I'll move the panel decision out of SetSimulatorMode into its own member, showIdeConnection, which reads Modes().SimulatorMode rather than a parameter. SetSimulatorMode then just calls it. The IDE branch of applyLayout calls it too, but only when the previous layout was the programmer one. FormActivate runs on every activation, so calling it unconditionally would send a probe packet to the pod each time the window gains focus. That is noisy, and in emulator mode it could pop error dialogs over and over. A member flag, programmerLayoutApplied_, records the last applied layout. applyLayout computes "left programmer" from that flag and then updates it. The flag starts false, so the first activation in the IDE layout doesn't count as a transition and behaves as before.

The test switches into the programmer layout, probes, sets the simulator mode, and leaves. With simulator 1 the panel should read "Simulator". With 0 it should read "ICE Connect", and the LCD should show the ICE text. A further activation with no layout change should send no packets and keep the text. The last case unplugs the pod and closes the link before leaving. The panel should then say "ICE not Connect", and exactly one dialog should appear, beginning with the connect-error message.